The toolkit's widgets hard-code their look. Each one reads its sizes from one global metrics object and picks its colours from a light/dark theme enum. A program that uses the toolkit cannot give it its own palette, text line spacing or radio sizes. The radio option widget is one of these widgets. It should take its sizes and colours from whatever look the program supplies through the widget context, the way the other widgets are moving to. That lets one program restyle the whole toolkit consistently without editing toolkit code.

Today RadioWidget reads the global `metrics` for the circle diameter, dot, border and gap. It calls `radio_colours(context().theme, hovered())` for its colours and sets its label with `metrics.default_text_size`. The style header is dropping the `Theme` enum from the colour functions. They now take a `Roles` value derived from a program's `Palette`. `Metrics` loses `default_text_size` and becomes the toolkit's defaults, which a program overrides. So the radio widget has to get both from `context().look`, using `look.roles` for colours and `look.metrics` for sizes.

`label_offset()` is static now, and it can't reach the context, so it becomes a const member. The header declaration changes to match. It is used from `heightForWidth`, which is const, so it has to be const. `WrappedText::set` now takes an optional size and a line-height factor. For the option label I pass `std::nullopt` so it uses the application font's size, and I pass the look's `line_height`. That matches how the button and text widgets pass theirs. One edge case: `label_.line_height()` depends on `set` having run before paint. That holds because `apply` runs first. I should still check that nothing measures before `apply`, since `size_` now defaults to 0.

A test should build a context whose look has non-default radio metrics and a distinct palette. It should check that `heightForWidth` returns at least the supplied `radio_circle`. It should also check that the label is offset by circle plus gap, and that the painted colours follow the supplied roles rather than some fixed theme.